The image export leaves exportPixels holding more data than the cropped image it describes. Callers that write the image from exportWidth and exportHeight can get a buffer with leftover pixels beyond the crop. Now that `--render` is about to produce image files headlessly, the export should hand over exactly the cropped pixels and nothing more.

Today renderExportImage renders into the offscreen target and crops to the model's bounding box, setting exportWidth and exportHeight. The header promises exportWidth x exportHeight BGRA pixels, rows bottom to top, but nothing in the success path trims exportPixels to that size. The buffer probably still carries the larger working area, so any consumer that takes its size as the image size is wrong. With the headless Render mode about to go through renderModelImage, this matters for real output files.

The fix is to resize exportPixels to 4 times width times height just before returning 1. The crop only shrinks the buffer, so resize does not reallocate. The alternative is to leave the size alone and make every caller compute it, but that spreads the contract around. I will also tighten the header comment to say "exactly". The existing crop test should assert that exportPixels.size() equals 4*w*h.